The model-editing code repeats itself. Every function that adds rows or columns (addrows, addcols, newrows, newcols, and the cached-add paths) builds the same "added at the end" change event by hand. The row and column deletion entry points (delrows, delcols, delsetrows, delsetcols) are near-identical copies that differ only in which dimension they touch. A fix made to one copy can easily miss its twin. I want each of these behaviours written once. Results, error codes, the routine names reported in range errors, and the order of change notifications must stay exactly as they are today.

Right now each add path writes the same three steps inline: build a ChangeEvent of kind AddRows or AddCols, set its cnt, and call notifyChange. addrows does this twice, for the columns first when ccnt is positive and then for the rows. cacheNewRows and cacheNewCols repeat the same block. On the deletion side, delRowsWith and delColsWith match line for line apart from three things: rows() against cols(), DelRows against DelCols, and removeRows against removeCols. Above them, delrows/delcols and delsetrows/delsetcols are also copies of each other. Both helpers take an Env& they never use.

For the add side I'll write one small static function that takes the problem, the kind and the count, and sends the event. It needs to sit above addrows, because cacheNewRows and cacheNewCols further down the file use it as well. Every caller keeps its own decision about whether to notify and in what order. That matters in addrows, where AddCols must still go out before AddRows and only when ccnt > 0. I'm not moving the notification into appendRows or appendCols. The cache paths notify without appending to the data, and newcols sends a ProbType change between the notification and the append, so a function that did both would fit only some callers.

For deletions I'll merge the two helpers into one delWith that takes a bool for columns and drops the unused Env. It builds the map over the right dimension, counts the dropped entries into ev.cnt, notifies with DelCols or DelRows, calls removeCols or removeRows, and copies the map into delstat when one is given. I'll then add delRange and delSet, each parameterised the same way. The four public functions become one-line forwarders, so their signatures don't change. I thought about templating on the dimension instead, but a runtime bool is simpler. The branches cost nothing next to the data movement.

The edge cases have to keep their order. In the range form, prepare runs first, then end < begin returns 0 before any range check. checkRange must still be given "VNTdelrows" or "VNTdelcols" to match the call, so the error text doesn't change. In the set form, an empty dimension returns 0 before the null check on delstat, and a null delstat otherwise still gives 1004. One small difference is that I'll read the dimension count once, before guarded, and reuse it for the keep vector. The count can't change between prepare and the lambda, so the result is the same.

Only entries where delstat is exactly 1 are deleted; any other value keeps the entry. delstat is then overwritten with the new index of each old entry, or -1 for a removed one. I'll put that in the comment on delWith so the contract for both dimensions lives in one place.

Nothing outside this file should need to change, because the public functions keep their names and signatures. A test should pin down four things. First, that deleting a range of rows and of columns leaves the expected sizes and sends events with the right kind and count. Second, that delsetrows and delsetcols fill delstat with the new indices and -1 for deleted entries. Third, that an out-of-range call still reports the right routine name for each dimension. Fourth, that addrows with columns still notifies AddCols before AddRows.